The tests that check today's mail against Python's email package feed the fixtures' raw wire responses straight into subListSet and subListSet2. The engine no longer hands those functions raw bytes. It now frames each multi-line reply and removes the doubled dots before passing the message on. So the tests no longer see what the engine sees, and the body comparison holds the wire form: doubled dots and the final dot line. The tests should put each fixture response through the same framing the engine uses, and compare bodies against the message text itself.

Right now the tests call subListSet with bytesOf(c["top"]) and subListSet2 with bytesOf(c["retr"]), exactly as the fixture stores them. The body check trims both sides and compares them, after lf has normalised line ends. Elsewhere the socket layer has moved to a reply reader: bytes are framed into whole replies, and each reply goes to the conversation together with the command it answers. So the parsing functions now get a framed reply with the dot-stuffing undone. Feeding them wire bytes tests an input they never get in practice, and the expected bodies still contain ".." and the terminating ".".

The cleanest fix runs each fixture through the real pop3::ReplyReader. I add a small helper, framed, that builds a reader, calls expect with Shape::MultiLine, feeds it the wire bytes, and returns takeReply().text if hasReply() is true. Otherwise it returns an empty array, so a fixture that fails to frame shows up as a failed comparison rather than a crash. Stripping dots by hand in the test would duplicate the reader's rules and could drift from them. Using the reader also checks that the fixtures frame the way the engine will frame them.

I leave the fixtures as they are, since they record the wire faithfully, and transform the expected body instead. After lf and trimmed, I replace "\n.." with "\n." and chop a trailing "\n.". A body whose first line starts with a dot is not caught by the "\n.." replace, so I should probably check whether any fixture has one. Subjects, senders and attachment names carry no dot lines, so their expectations stay as they are. The test should pin down that every fixture frames into exactly one reply and that the parsed body matches the unstuffed text.